Every battle frame, every missile launcher in the battle has its missile processed, even when that missile is not flying, has no trail fading and has no decoys in flight. In large battles most launchers sit idle most of the time, so this per-frame walk costs more than it needs to. The missile step should only do work for launchers whose missile still has something to do, with no change to battle results and the same processing order. Releasing decoys also re-reads the launcher's definition by name every time, and that should stop too.

Right now `UpdateMissiles` loops by index over the global launcher list and calls `missile.Process()` on every entry. `Process` handles flight when the missile is live, otherwise the trail fading, and the decoys follow. For a missile that is not live, has no trail alive and has no busy decoy, that call probably does nothing. This needs a check against `Process` itself, because the whole idea depends on it. The destructor removes the launcher with a `std::remove` over the whole list. Separately, `ReleaseDecoys` calls `decoy.ReadDefinition(launcher)` on each release, which repeats the config lookups.

My plan is to keep a parallel byte vector of awake flags, indexed the same way as the launcher list. Each module stores its `slot` there. The frame walk skips any entry whose flag is 0. After processing a missile, it recomputes the flag from live or trailAlive, on the missile or on any of its `kDecoys` decoys. A separate set or list of busy launchers would lose list order, and keeping that order is what keeps results identical, so I prefer flags beside the existing list. A newly constructed launcher starts awake, so its first frame decides whether it is idle. Launchers added during the walk push a flag too, and the index loop keeps checking `list.size()`.

Waking has to be reliable, or a missile could freeze mid-flight. So each missile gets a `home` pointer to its module, and `Launch` calls `home->WakeMissile()` after it joins the live list. Decoys share their parent's home, because their flight is driven through the parent's `Process`. A decoy launch therefore wakes the parent launcher even if the parent missile itself is no longer live. While I'm in `ReleaseDecoys`, I'll replace `ReadDefinition` with a `CopyDefinition` from the parent, which avoids the name lookups. That copy has to cover every field `ReadDefinition` sets, which needs a careful look. `hasDecoys` is still cleared after the copy. In the destructor I remove both the list entry and the flag at `slot` together, then renumber the entries after it. I guard on `list[slot] == this` so a stale slot cannot erase the wrong entry. Whether a launcher can be destroyed during the walk still needs checking.

Tests should cover these points. Battle outcomes and processing order match the old behaviour. An idle launcher is skipped. A launch wakes its launcher. A fading trail keeps the launcher awake until the trail finishes. A decoy still in flight keeps its parent launcher awake after the parent is gone. Destroying a launcher in the middle of the list leaves the other slots and flags aligned.